The communication settings dialog currently edits the whole communication definition directly. It decides on its own whether it serves the port or the monitor, writes the chosen values into that definition, and on cancel even clears the port's settings text. This leaves the caller to guess what happened and to patch things up afterwards. I want the dialog only to show the current settings and hand back the user's choice, or nothing if they cancel, so each caller applies it.

Right now SettingsDialog keeps a reference to a CommDefinition and relies on forMonitor(), which is keyed off SettingsTarget. It uses that to pick which text to show and where to write the result. On confirm it calls setPortSettings for the port, or writes MonitorSettings and MonitorSettingsText for the monitor. On cancel it clears CommSettingsText for the port only. Because of that, DocumentWindow saves the old settings, checks for an empty text and restores them. MonitorWindow sets SettingsTarget to -1 just to steer the dialog. The dialog knows too much, and cancel works by corrupting the data.

I'll have the constructor take only the settings text it should show, and keep an optional LineSettings built with LineSettings::fromIndexes when the user confirms. Abandon will reset that optional. A static edit(text, parent) runs the dialog and returns chosen(). I considered keeping the definition and just adding a return value, but that would leave the mode flag and the write-through in place. Now each caller decides. The port window calls setPortSettings with the indexes and updates its line only if that succeeds. The monitor copies text() and shownText(). The linesettings include moves into the header, since the header now exposes LineSettings.

Tests should check that chosen() is empty before confirm. After confirming unchanged settings it should give back the same indexes, the letter form and the shown form. Every combination of indexes should round-trip through the dialog.